The oscillator panel tests are split into five small tests (frequency, levels, step selectors and sample rates, phases and damaged codes, memories). Each one hands a list to a shared helper and a file-level step struct that nothing else uses, and each starts from a fresh rig. That is a lot of scaffolding for one table-driven idea. I want these panel rules checked as one continuous session: one table, one rig, steps numbered from start to finish. Every rule and caption checked today must still be checked, and a failure must still name the step that broke.

Today the file defines a `Step` struct and a `RunSteps` function that takes an initializer list of steps. `RunSteps` builds a `Started` rig, numbers the steps with a running counter for `SCOPED_TRACE`, applies the `set` words, runs the action, then compares the record against `fields` and one caption through the `V` member pointer. Five tests call it, and each gets its own rig. The struct and the function exist only to serve those five callers, and the split means the reader has to jump between a helper and five bodies to follow what is really one walk through the panel.

I'll fold everything into a single test. It holds a local array of an unnamed struct with the same five members and the same defaults (null member pointer, empty caption), followed by the loop that `RunSteps` used to contain. The loop body itself stays the same apart from the step number. I'd rather do this than keep `RunSteps` and call it once, because a helper with one caller is just indirection. A plain C array also lets me take the step number from the element's position, `&step - steps + 1`, so the separate counter goes away. The `update` action that only the phase test defined moves up to the top of the new test, since the damaged-code steps in the middle of the table need it. The comment about setting fields unchecked moves onto the test, and each former test's comment becomes a short section comment inside the table.

The real hazard is that state now carries over from one step to the next across what used to be separate rigs. I need to check each section's first step against what the earlier sections leave behind. The frequency steps leave `FreqStep` at 0.1. The step-selector section used to start from the start value and expect `lblDFup_Click` to give 1000, so its first step now has to set `FreqStep=100` itself. The level section runs right after the frequency section, which never touches `LevelStep`, so its first step can still rely on the start value of 20 and show "1 dB". The phase section already sets its own phases before selecting modes. The memory section loads slot 10 and slot 3 and stores only into slot 3. Loading slot 2 should therefore still give the start signal, Freq=1000 and Sine, because no earlier step stores into slot 2. I'll say so in the section comment.

Another point: the damaged-code steps leave `Waveform=17` and `ChanMode=0` in the record just before the memory steps. The memory steps either overwrite those fields or load a slot, so that should be harmless. I still want to read the first memory caption ("M10") carefully against that state.

Step numbers in trace messages now run through the whole table rather than restarting in each test, so a failure report points at a position in one long list. That is an acceptable trade, and the section comments make a position easy to find. Failures no longer isolate by test name, but the trace still pins the exact step.

What the test must pin down is unchanged: every row from the five old lists appears once, with the same actions, expected fields and captions. The only exception is the added `FreqStep=100` precondition, which keeps the old meaning of that row. The related settings tests in other files are being merged in the same spirit. There the accepted playlist texts, negative zero and `FLT_MAX` move into the round-trip record, and the halving of integer lines moves into the short-files test, so this file is part of the same tidy-up rather than a change in behaviour.